The crash windows can still send a report when the caller said not to offer sending, as long as an application exists. Also, sending a second time right after an earlier transfer can show the old transfer's result as if it were the new one. Both should be fixed.

In Run, mCanSend is set from haveApplication alone, so the offerSend argument reaches ShowErrorWindow but never gates sending. Sending should require both flags. In StartUpload, I join any previous upload thread and then start a new one. mTransfer still holds the finished transfer's state, and a Poll that runs before the new thread has handed over its request would read that stale result. Making StartUpload wait for the new thread would block the window loop. Resetting mTransfer first, before starting the thread, is cheaper. Poll then sees an idle transfer until the new request is in place. I still need to check that Reset puts mTransfer into the state Poll treats as idle.

Tests should pin down two things. With offerSend false, no send may happen. For a second upload, the scripted host's next press should wait on a condition such as the server's RequestsRead count. That way the retry is timed against real request arrival rather than the fake clock alone. The host also needs a real-time give-up, so a script that never ends the windows fails instead of hanging.